When a targets file is saved by a Windows editor, it starts with a UTF-8 byte-order mark. That mark ends up as part of the first key, so a setting such as installation-type at the top of the file is not recognised and is dropped. Such files should read the same as files without the mark.

The targets file and the installation settings file both go through SettingLines. SettingLines keeps the text as it is, so the three bytes EF BB BF stay glued to the front of the first line. The first key then reads as the mark plus "installation-type", which matches nothing. In the targets file that key is a default set before the first section, so every target that does not set its own loses its installationType. I plan to drop the mark once, in the SettingLines constructor, and only when the text starts with it. Stripping it there fixes both readers at once, rather than each caller doing it on its own.

For the targets test I'll write the mark, then "installation-type = 1" with CRLF line endings, then a section [a] with a dsn. The test checks that there is exactly one target and that its installationType is "1". Putting the key before the section means the default has to carry into the target, so the test also shows the key parsed cleanly. The CRLF endings check that the mark and carriage returns are handled together.